The blit and blend kernels run one row at a time. Every row of a sprite costs an indirect call through a lambda, and on each call the AVX2 code rebuilds its broadcast constants. The alpha blend is worst because it rebuilds all its weight vectors for every row. Small sprites with short rows therefore spend much of their time on setup. The ends of keyed rows also fall back to narrower code, finishing pixel by pixel. I want each kernel to take a whole rectangle and do its setup once per draw. Output must stay identical to the plain code.

Today the AVX2 file exports three per-row functions: KeyedRowAvx2, HalfRowAvx2 and AlphaRowAvx2. Each one broadcasts its key, mask or zero on every call. AlphaRowAvx2 goes through AlphaSteps, which builds a fresh AlphaVectors every row: shifts, per-channel maxima, four weight pairs and the last shift. It picks AlphaSteps<2> when chunks is 2 and AlphaSteps<4> for anything else. Callers such as DrawObjectHalf and DrawObjectAlpha take a function pointer from BestKernels() and hand ForEachRow a lambda, so each row also costs an indirect call. Whatever the AVX2 loop leaves over at the end of a row goes to the SSE2 function, and that in turn leaves its own remainder to the plain one.

The overhead scales with the number of rows, not the number of pixels, which hurts small and narrow sprites. Caching the constants inside the per-row function would not help much. The kernels are built with their own target attribute, so nothing can inline the call across that boundary, and the indirect call per row would remain. The better fix is to move the row loop inside the LD_AVX2 code. I'll describe the rectangle as destination, source, two pitches, width and height. Each kernel then sets up its vectors once and walks the rows itself. The three kernels go into a static table returned by Avx2Kernels(), matching how the other instruction sets are dispatched.

For keyed copies I can drop the narrower tail entirely. A keyed step writes the source where it differs from the key and keeps the destination otherwise. Running it again over pixels it has already written gives the same result. So when the width is not a multiple of 16, one more step at n - 16 covers the remainder. This only holds if source and destination don't alias, which is probably always true here, but I want to confirm it. Rows narrower than 16 go to KeyedRowSse2, which does the same overlap at 8 and only drops to plain code below that.

Half and alpha blends can't overlap, because a second pass would halve or blend the pixel again. HalfSteps returns how far it got and HalfRowSse2 finishes the row. AlphaSpan calls AlphaRowSse2 for what is left only when anything is left. Weights can now have one chunk, so alpha dispatch gets an explicit case for 1 next to 2 and 4. Previously anything other than 2 fell through to the four-chunk path, and I need to keep that from happening.

The rest has to move with it. The header swaps the per-row pointer types and RowKernels for a rectangle type and a Kernels table. The SSE2 file gets the same span helpers, and its exported per-row functions stay as the tails the AVX2 code calls. AlphaRowFormula becomes a rectangle-wide AlphaFormula, and the draw functions build the rectangle with RowsOf instead of looping. The Isa enum is gaining an AVX-512 entry, and how KernelsFor handles that still needs a look.

Tests should compare every supported Isa against plain output over a range of widths. That range should include 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33, with several heights and with pitches wider than the width. Guard pixels past each row must stay untouched. Keyed cases need key-coloured pixels placed in the overlapped stretch so that a wrong second pass would show. Alpha cases need weights with one, two and four chunks, and both zero width and zero height must leave the destination alone.